The libusb backend only knows about instruments that are running their firmware. A controller whose boot EEPROM holds no image comes up with the chip's built-in vendor and product ids and has no instrument interface. The backend neither lists it nor opens it by path, so the firmware cannot be loaded and an instrument whose controller lost its firmware cannot be recovered. Such bare controllers should be listed under their own interface class, kept apart from instruments. It should also be possible to open them and send them the firmware-load control request over endpoint 0. The umockdev testbed should show them too.

Today list_interfaces returns nothing unless the requested class parses and equals INSTRUMENT_INTERFACE_GUID, and then it keeps only devices for which is_instrument says yes. locate does the same matching by port path and is_instrument. A bare controller therefore never appears in any listing and cannot be opened, even though recovery needs exactly that device. I want a second class, BARE_CONTROLLER_GUID, that list_interfaces answers with a separate predicate. That predicate matches on BARE_CONTROLLER_VENDOR_ID and BARE_CONTROLLER_PRODUCT_ID. It rejects the device if its active configuration still carries an instrument interface, so the two listings never overlap. I do not want to widen is_instrument, because callers asking for instruments must not be handed a firmware-less chip.

The interface to claim is the first one in the configuration. When the configuration has no interfaces, or libusb cannot read it, the number is -1. That is fine, since endpoint 0 needs no claim, and open and close have to cope with having nothing to release. locate should first filter on port path and then accept either kind of device, so that opening by path works for bare controllers as well. The umockdev sync probably has to list both classes and build sysfs descriptors for a bare node using the controller's default ids, no endpoints and no strings.

The test attaches one normal instrument and one with a blank EEPROM. It checks that each class lists exactly one path and the right one. It opens the bare device and reads the 18-byte device descriptor to confirm the ids. It then sends VREQ_FIRMWARE_LOAD to CONTROLLER_CPUCS with a single hold-in-reset byte and expects 1 byte transferred. After close, the bus's open handle count must be back to zero.